When the watched Documents folder lives on a USB stick, the watcher breaks. If the stick is not plugged in at start, or is pulled out and put back, changes are never reported. A browser showing that folder then stays stale until restart. The watcher should wait for a missing folder and report once when it appears or disappears. It should then follow it again, including when the stick is mounted over an empty mount point.

Today the watcher keeps the folder and file as QStrings and sets up a QFileSystemWatcher through setupWatcher and rewatch. Any signal goes to somethingChanged, and a quiet timer folds bursts into one changed(). A path that does not exist cannot be added to QFileSystemWatcher, so a missing folder is never watched. I plan to watch the nearest existing ancestor while the folder is missing. That alone is too noisy: a sibling appearing under media is no news. So somethingChanged will take the path, and I keep a touched_ flag for changes to the folder or its file itself. When the quiet time ends, quietTimeOver compares the folder's identity with what was seen before and emits only if the folder's state changed or touched_ is set. The identity is an optional device/inode pair.

A bind or real mount over an existing empty mount point changes no directory entry that inotify sees. Polling would work but is wasteful. So I open the system's mount table and wait on it with a QSocketNotifier, then re-check identity. The folder's identity changing is what reveals the mount. The paths become std::filesystem::path for walking up parents. Tests should pin down four things. A sibling appearing causes no signal. Appear, write, remove and recreate each give exactly one. A bind mount is seen, and so is its unmount, with the test skipped when mounting lacks privileges.